The internet request call still fetches an address that has no scheme: it treats "host:port/path" as a web address and may try to look up bare words. Only real http or https addresses with a host should be requested. Anything else should fail as a bad address without any lookup, so callers see a clear reason. The two request paths should also report their outcome in one shared form.

Today inetRequest accepts a schemeless "host:port/missing?..." and goes to the server: the existing case expects the 404 body "gone". So a word like "hello" probably reaches name lookup as a host, and its failure comes back as a network reason instead of Reason::Address. I want the parser to require an explicit http or https scheme and a non-empty host. It should still allow the leading space that the existing cases trim. Everything else is a Reason::Address failure with an empty body, status 0 and no cut, and nothing is resolved. The edge cases are a bare host:port path, a bare word, mailto: and javascript: (a colon but the wrong scheme), "http://" with nothing after it, and "http://:80/" with a port but no host.

The old 404 case has to switch to server.url so it still reaches the server. The outcome types also change. InetOutcome and WebOutcome are near copies, so both requests will write one shared RequestOutcome. The test and the page-links code use that type, and the header comment notes that a cut body is no failure.